When WeChat is missing, the login screen itself decides what to ask and where "确定" leads: the prompt's wording, its buttons and the App Store page all live in the view. The model only says "not installed". The goal is for the login model to own the download offer and act on the player's answer. That keeps the view thin and lets tests cover the whole flow.

Today requestWeChatLogin emits a bare weChatNotInstalled. LoginViewController then builds its own alert with the title, the message and two actions. One of those actions uses weChatStorePage and calls openExternalUrl directly. Because of this, the model can't be tested for what happens when the player accepts. The finish-game screen is moving the same way, with retryAsked/shareRefused carrying title, message and buttons and answers coming back by index through retryAnswered. Following that pattern keeps both screens consistent, so I'm not keeping per-button callbacks in the view.

The model will emit weChatDownloadOffered with the title, the message and the buttons "取消" and "确定", and expose weChatDownloadAnswered(int). When the index is 1 it emits openExternalPage with the store URL. The store URL moves from the view into the model, and the view connects openExternalPage to Application::openExternalUrl. The test fixture's connection to weChatNotInstalled has to be renamed. Tests should check that index 1 emits the store URL once, and that index 0 or any other index emits nothing.